The block size box misreads decimals when the program runs under a locale whose decimal separator is a comma: typing 1.5 is stored as 1. Block input should always read the point as the decimal separator, whatever the user's locale, and keep today's result for absurdly long numbers.

Today `txtBlock_Change` parses with `std::strtod`, which follows the LC_NUMERIC locale the window runs under. In a comma locale it stops at the point, so "1.5" silently becomes 1. I'll parse with `std::from_chars`, which ignores the locale, instead of switching the locale around the call. That means `<system_error>` is needed for `std::errc`, and `<cstdlib>` goes. Forms like "1." and ".25" still have to parse, since the input probably allows them.

The catch is range errors. `strtod` returns HUGE_VAL on overflow and zero on underflow. `from_chars` reports `result_out_of_range` and leaves the value untouched. I rebuild that behaviour myself: if the part before the point has any digit other than '0', the value overflows to HUGE_VAL, and otherwise it is a tiny fraction that becomes 0.0. This keeps a huge value failing with a `JobError` from `origin()` rather than being accepted silently. Tests should check 1.5, 1. and .25 under a comma locale, skipping when no such locale is installed. They should also cover 400 nines and a tiny fraction, which becomes zero and still gives a valid origin.